On printed graph pages the two "displayed range" lines collide with other content. On the graph page they are printed over the bottom of the graph picture. On the channel-table page they can land on top of the last table rows when the table is full. When the page has no table they are pushed above the printable area, into the title. The lines should always sit in space of their own: never over the picture, title, memo or table rows, never crossing a frame, and always fully on the page, for every paper size, orientation and setting.

Today `ComputeLayout` gives each page a `range` rectangle, and the drawing code derives positions from it on its own. `DrawRanges` puts the two-line text box d in from the left, 2u high, with its bottom d above `range.bottom`. `DrawGraph` insets the picture by d on all four sides of the graph frame and centres it there. Nothing ties these two together. On the graph page the range rectangle sits at the bottom of the graph frame, and the picture's inner area runs down to d above the frame bottom, so the lines are drawn over the picture. On the table page without a table, `tableH` is 0 and `range` becomes `table.bottom - 2u .. table.bottom`, which is `top - 2u .. top`. With the test values that is `{0,-10,1000,10}`: above the page and across the title. With a short table full of rows, the lines sit at the frame's bottom on top of the rows.

The root cause is that the layout does not know d, so it cannot reserve the space the lines actually take. I'll pass d into `ComputeLayout` and have it return two more rectangles. `rangeText` is the exact box of the two lines. `picture` is the area the graph picture is fitted into: the graph frame inset by d on the left, top and right, with its bottom at `rangeText.top`. A graph rectangle of zero height keeps `picture` as that empty rectangle. `Draw` computes d once with `MmToPixels(3.0, 1)`. `DrawRanges` then just uses `rangeText` and no longer needs `info`. This keeps all the geometry in one pure function the tests can reach, rather than patching the offsets inside each draw routine.

For the same reason I'll move the aspect-fit arithmetic out of `DrawGraph` into a static `FitPicture(area, cw, ch)`. It returns an empty rectangle when either the picture or the area has no size. `DrawGraph` then only checks for a null image or a zero-width result. That folds together the two early returns it has now: no client area, and margins that leave no inside.

On the table page the rule becomes explicit. If there is a table and its frame height, less 2u and d, still leaves `(n+1)u` for the header and rows, the lines stay inside the frame. They go right under the rows when the frame is taller than `(n+4)u`, and at its bottom otherwise, as before. Otherwise the lines get their own band of 2u plus d. The band sits below a shortened table frame, or at the top of the page when there is no table, and the memo comes under it. The table shrinks first and the memo only when even the band does not fit. The single-page branch and page 0 keep their rectangles; I'm only restructuring them into if/else so the common tail can compute `rangeText` and `picture`.

Edge cases: a huge channel count that overflows the table, a page too short for memo plus band (both clamp at 0 through `std::max`), no table with a memo, and a page whose graph rectangle is empty, where `picture` must not go negative.

The tests need the extra d argument, with 7 against u of 10. The no-table case changes to lines at the top (`{0,17,1000,37}`) with the memo under them, starting at 37. I'll add a portrait case with 200 rows where the table frame ends at 823, the band runs to 850 and the memo follows. Beyond fixed cases, I'd add a sweep over papers (A4, A3, Letter, A5), orientations, margins, settings and channel counts. It should assert that `rangeText` is fully on the page and disjoint from the picture, title, memo and table rows, and that it crosses neither the graph frame nor the table frame. That is the property the bug violates. The header declaration and comment for `Layout` and `ComputeLayout` have to be updated to match.